The CLI reports are moving to aligned, human-readable "label: value" lines with spaced labels such as "Bit rate", "PCR PID" and "Tail repair". The tests match exact "Key: value\n" strings and break on any change of alignment or indentation. They need a way to check a labelled field that holds up when layout changes.

Today the tests find fields with Contains or find on literal strings like "Bit rate: 38000 kbit/s\n" or "PcrPid: ...". Those strings fix the exact spacing and line order. Once the reports pad labels into columns and indent some lines, every one of those checks fails even though the value is right. I want one shared helper in the test support code, next to RunCli, that matches the field itself and ignores the layout. I prefer it to regexes in each test and to the JSON output alone, because the text report itself still needs checking.

HasField reads the report line by line with getline. It skips leading spaces and requires the label to be followed directly by a colon. It then skips the padding blanks and compares the rest of the line to the value exactly, so "19" does not also match "190". If nothing follows the colon, the field matches only an empty value. Starting the match at the line's first non-blank also keeps a label like "Name" from matching the line "SourceName". The callers in the card, prepare, analyze and pipe tests then switch to the new labels. Tests that need exact numbers should also assert on the --json output.